When preparing a statement fails, the error we report should be exactly the engine's message and offset for that failed prepare. Today cleanup runs first, so the report may no longer describe the real failure. Any handle the engine returns must still be released on every path.

In `prepare`, a non-OK result from `sqlite3_prepare_v3` leads to `sqlite3_finalize(handle)` being called first. Only after that does `prepare_error(connection.handle, rc, sql)` read the connection's error state. Finalize is an engine call on the same connection, and I don't want to depend on it leaving the message and error offset alone. The engine probably returns a null handle on failure, which would make finalize a no-op, but that is an assumption, not something this code guarantees. The order should be read first, release after.

Instead of moving the explicit finalize below the error call, I'll wrap the raw handle in a `Statement` straight after the prepare call. That one owner then releases it whether we return the statement or the error. The RAII release runs when the function returns, after `prepare_error` has built its `DbError`, so the message is captured before anything else touches the handle. The success path still returns the statement. A test should make a prepare fail, for example on bad SQL, and check that the reported message and offset are the engine's own for that failure.